Preparing a launch sends many statements to the server, at least one per scheme element plus extra ones for missions and their files. Over a slow network a long scheme takes far too long to start. Preparing a launch should cost one request, however long the scheme is, while each element still gets the same participants and the same readiness as today.

Today prepare writes the process and then walks the scheme on the client. For every element it issues its own inserts: copyRoute and copyMembers per route or member element, insertStageRow per live row, and for types 1 and 7 createMission, which selects the blank, inserts the mission and its work group, and then copies the files. With a long scheme this becomes dozens of round trips, and the latency is in the count of requests rather than in the data. I'm moving the whole thing into the schema as one procedure, PREPARE_LAUNCH_ELEMENT, and calling it from a single statement. That way the file copy also stays inside the server. The header comment should then point to the procedure and stop repeating the per-type rules. It should keep the documentId rule and note that a scheme that needs a document and has none gives processId 0.

The rules the procedure has to keep are the current ones. A route cell takes the first visible holder of its post, or 0. Signing and familiarisation take every visible holder and are not ready without one. A registration takes the first visible holder, or 0. A mission needs a visible worker, and only an execution is tied to the document. A dispatch to the archive writes nothing. A test over a proxied connection should build 30 elements of every type, including a 100000-byte blank file. It should check that exactly one statement runs with at most 6 round trips, that every element is ready, that liveId is 0 only for type 8, and that 9 mission attachments arrive intact.